The transfer-file tests build their fixture with one participant who has no club row. A real transfer file has to carry every participant's club, so the whole-file export and import tests run on a case that does not occur and expect the wrong club lines and counts. The fixture should be able to give that participant its club (Budokan Lahr, lot 9), so these tests reflect a valid file.

Today transfer_testdaten inserts tournament 3 with two clubs and three participants, and the participant with lot 9 has no vereine row. The header comment says so openly. The file tests therefore expect two clubs exported and two created on import, and one comment says the clubless participant keeps the file's lot. Export and import should require every participant's club, and the expected file already has that VE line, so the fixture no longer matches.

I keep transfer_testdaten as it is, because other tests may depend on a participant without a club. I add a separate helper, transfer_testverein, that inserts the club for tournament 3 with lot 9, named 'Budokan Lahr', federation 'BW' and town 'Lahr', with the upper-case name filled in. The Transferdatei fixture calls both helpers in SetUp. Its expectations change to match: three clubs exported, a "Verein Budokan Lahr angelegt (LosNr 9)" protocol line, "3 Vereine neu", and a 9:9:0:0 club row after a fresh import. The comment about the lot changes too, because lots stay as they are simply since they are free in a new tournament. The header comment should point to the new helper.